The main window and its pages still use numbered, meaningless names: the window class is TForm1, and its widgets are called TabSheet1, PageControl1, StatusBar1, Label1 to Label20, Button1 to Button13, Memo1 and iSwitchLed1. Gauges and displays are named iAnalog_GU, iDigital_ACC and iEdit_TO. Anyone reading the resize logic or the tests must keep a mental map from these names to what each widget shows. Every window class, page member, widget objectName and the resize entry point should get a name that says what it is. The layout on screen must not change.

The resize entry point, FormConstrainedResize(TForm1&), first reads StatusBar1's height and docks the bar to the bottom edge. It then gives PageControl1 the full width and the height minus 50, and right-aligns ComboBox_DeviceVersions using TForm1::VariantComboRightGap. After that it hands each page to a helper. placeMeasurements builds a table of column groups from triples such as iAnalog_A, iDigital_A and Label1. placeParameters, placeTerminal and placeJournal place Button1 to Button4, Button5 and Button6, iSwitchLed1 and iSwitchLed2, Memo1, Memo3 and Memo4, and Button13. The arithmetic is fine. The problem is that you cannot check it without opening the page headers to learn that Button4 is the read button or that Label10 captions the mode LEDs.

I want a pure rename, with every number and formula kept as it is. From the code's own context I can map each widget. Phases A, B and C and the generator become phaseAGauge, phaseADisplay, phaseACaption and generatorGauge. ACC and UPS become starterBattery and upsBattery. The signal-strength bar becomes signalGauge, and the carrier text becomes registrationLabel. The four temperatures become temperature1 to temperature4, with one temperaturesCaption. Motoclock, TO and Time become the motoclock, maintenance and clock captions and displays. The flag LEDs are named by their flag. The status label and its caption become stageLabel and modeCaption. On the parameters page the buttons become save, open, write and read, and the progress bar becomes progressBar. The terminal page gets trafficView, clearButton, logFileButton, logSwitch and showTrafficSwitch. The journal page gets eventList, alarmList and readJournalsButton. The window itself becomes MainWindow, with pageTabs, statusBar, variantCombo, portCombo and measurementPage, paramsPage, terminalPage and journalPage. FormConstrainedResize becomes placeChildren, because it places the children and does not constrain anything.

I could keep the old names and add more comments, or add a TForm1 alias so old callers keep compiling. Comments already exist here, such as the one about the single temperature caption, and they haven't made the code readable. An alias would leave two names for one thing. A clean rename across headers, sources and tests is easier to review at a single sitting.

The rename has a subtle edge: objectName strings. A measurement test collects the objectName of every display in dataDisplays() and compares them with a sorted list. Those names have to change along with the members. The new names are no longer alphabetical in declaration order, so the test should build its expected list and sort it rather than assume an order. Longer names also push some column-group entries past the line limit. The temperature comment has to stay directly above temperature1Gauge, the group that carries the caption.

Much else has to change with it. That includes the MainWindow header and source (renamed from TForm1), the four page headers, and every include of the old header. The measurement controller's Timer3Timer and GeneratorBlink should probably become blinkStep and m_generatorBlink, with the comment now referring to faultBlinkTimer. I still need to search the rest of the project for string lookups such as findChild or stylesheets that use the old objectNames.

The layout tests should pin down that nothing moved. At a 1000×750 window, pageTabs should still be 1000×700. phaseAGauge should sit at (0,130) and measure 161 by 161, with tick lengths 15 and 8. generatorGauge should sit at (608,63) and measure 224 by 224. The tall bars should still be 70×245 and the wide bars 350×70. Only the identifiers in these checks change, never the expected numbers.